QML screens that pick a local file or folder (for example, where downloaded images go) have no shared way to turn file URLs into plain paths and back. Nor can they open a dialog at the nearest folder that exists. That helper should be usable from QML in the app and in the QML tests alike.

Today runApplication registers VexaroDevice, ThemeManager and ImageDownloader under the VexaroTools 1.0 module, and the quick-test setup mirrors that list by hand. A new LocalPaths helper in the download area provides fromUrl, toUrl and startFolder. startFolder walks up from a given path to the first directory that exists, and returns an empty URL if it reaches the root without finding one or if the path is empty. LocalPaths is a stateless utility, so it fits a singleton better than a creatable type. I let the class own its registration through a static registerQmlType. That keeps the singleton factory in one place instead of copying a lambda into every caller.

Both runApplication and the quick-test registration have to call it. Otherwise QML that imports LocalPaths loads in the app but fails under tests, or the other way round. The benchmark also uses it. Tests should pin down a few cases. A non-file URL passes through as a string, an empty path yields an empty URL, and a missing nested path resolves to its nearest existing ancestor.